Line wrapping in the drawing-pass code and the panel code is inconsistent. Some signatures and calls break early across several lines while others run past the width the rest of the code keeps to. This makes the code harder to read and makes diffs noisy whenever someone reformats. Every file should be wrapped to one consistent line width, with no change in behaviour.

Today StartPass breaks its parameters after the settings argument. RunDrawingPass spreads its parameters over five lines, and its declaration in the header mirrors that. The panel files do the opposite in places: the scale-guard warning MakeLine call, the totalVol split line and the pressure-zone and unstable-zone rows all run longer than their neighbours. There is no single width being applied. Short one-line bodies, such as SubgraphColour and scsf_Ordinel, are also split over three lines, while similar short functions elsewhere are not.

I want to rerun the formatter over the whole project with one agreed column limit, rather than hand-tidying this one file. Fixing only this file would leave the header declaration of RunDrawingPass and the panel code disagreeing with it. The reflow has to cover all of them so each declaration and definition wraps the same way. Long lines get broken and over-eager breaks get joined.

The change is whitespace only: no token, parameter order or string text changes. So the build and the existing tests should behave exactly as before. A formatting check in the build would keep the width from drifting again.